The reports cannot say whether each checked file meets what the user requires, for example tagged or PDF/UA. They also cannot describe a run that came from a list of paths, possibly given on standard input, or a folder walk with some paths left out. Users want every report to carry these: which requirements each file misses, how many files miss one, and which requirements and exclusions the run was given.

Right now a FileRecord holds what was found in a file and nothing about what was asked of it. ReportSummary counts tagged, PDF/UA, PDF/A and failed files. RunSource knows only file, folder, active and remembered sources, and RunDescription has no place for `--require` or `--exclude`. So a run with requirements, or one built from a list, cannot be recorded faithfully. I am adding an optional list of unmet requirement names to FileRecord. Unset means there were no requirements or no answers; an empty list means the file meets all of them. Keeping unset and empty apart lets the writers tell "not judged" from "passes". ReportSummary gains an `unmet` counter, and Add increments it only when the list is present and not empty.

SourceKind gains a list kind, and a path of "-" means a list on standard input. SourceKindName then needs a "list" case. RunDescription gains `requirements` and `excludes`, stored as given, so the CLI reports can copy them in at Begin. The HTML, JSON and CSV writers probably need a look so they print these fields. A test should check the unmet count, the "Required:" line and the "Does not meet" filter on the samples page.